TrDBGrid's DrawColumnCell and SetColumnWidth have grown into long functions driven by numbered step comments. They are hard to read, review and safely modify. They should be split into smaller focused steps while painting and column sizing behave exactly as they do now.

DrawColumnCell currently does everything inline. It applies the frozen-column look (rect inflation, fixed font, fixed colour). It applies row colours: read-only font, link underline, odd, active and hot-track rows, required field, and probably filtering. Then it paints the background and the content and focus. SetColumnWidth likewise computes the free room, the auto-width proportions and the data-mode scan in one body. I'll pull each stage into a private member declared next to the existing painting helpers in the header. That gives FreeColumnsRoom, SetAutoColumnWidths, SetDataColumnWidths, ApplyFrozenColumnLook, ApplyRowColors, PaintCellBackground and DrawCellContentAndFocus. The numbered comments go away.

This must be behaviour-preserving. ApplyFrozenColumnLook needs the rect and background by reference because it changes both. The frozen check, rawCol < FixedCols(), stays at the call site. SetAutoColumnWidths receives the room already reduced by the fixed share f, so its internal formula changes to Room - k*m, which matches the old c - k*m - f. The data modes still run only when IsActive(). Tests should compare column widths and cell colours before and after, for frozen, odd, active and hot-track rows.